The field-planning test file has drifted from the project's code formatter. Several data rows are wrapped by hand so that one or two trailing values hang on a second line. One initializer list is indented a column off, and one assertion runs past the line limit. Running the formatter over the tree produces churn in this file, so unrelated edits pick up whitespace noise and reviews get harder. I want the file to be exactly what the formatter emits, with no change to any test name, value or expectation, so that later changes show only real edits.

The tests themselves are fine. Every data function still feeds the same rows to the same test slots. The problem is purely layout. In `sweepRows_data`, `solveRefusals_data` and `fitCoversThePart_data`, several `QTest::newRow` calls keep the first few streamed values on the row-name line and push the last one to three onto continuation lines aligned under the `<<`. Other rows in the same functions already break right after `newRow(...)` and carry the whole chain on one indented line. The file mixes both styles, and the formatter only accepts one of them for each row.

The rule the formatter applies seems clear from the rows that already conform. If the whole statement fits on one line, it stays there. If it does not, it breaks once after the row name and puts all the data on the next line, indented by eight. A row whose data then fits is not split further. "M64, part across the field" goes the other way: it now fits on one line, so it should collapse completely. "at or below 0" sits close to the limit, so the formatter keeps the row name and most values together and moves only the notice and the trailing number to the next line. I will take whatever the formatter produces rather than hand-tune these cases. The column limit is probably 100, judging by the longest lines that stay unbroken.

Two other spots need fixing. In `solveEverySide_data`, the continuation lines of the `sides` array sit one column to the right of the first `{Side::ProjLength, ...}` entry and should line up with it. At the end of `reasons`, the `QVERIFY` wrapping `FieldPlan::reason(FieldPlan::fit(...)).contains(...)` is too long for one line, so it should break after the opening parenthesis with the argument indented on the next line.

I could reformat only the rows that look worst by hand, but that leaves the file one formatter run away from another whitespace-only diff. Running the formatter over the file and accepting its output is the only approach that makes the file stable. The same pass reaches other files too: the CLI tests, the CLI option list, and the planning sources with the `Sweep` constructor initializer, the `needed` expression in `fit`, `reason` and `columnKeys`. Those should be formatted in the same sweep so the tree is consistent. The functional edits elsewhere, such as the new `TypeOnly` trigger and the tab-order test, are separate work and should not be tangled with this file.

The edge case to guard against is an accidental change to data. Streamed columns are positional, so a value dropped or reordered while re-wrapping would silently change a test. I will compare each row's tokens before and after, token by token. That matters most for the empty-string and `none` placeholders and for expressions like `1038.0 / 13.0`. Row names must stay byte-identical so any selection by row name still works.

For verification, no new test is needed. The existing FieldPlanTest slots should still run every row with the same expectations. Running the formatter in check mode over this file should report nothing left to change. That second check is what actually pins the result down, because it fails the moment someone hand-wraps a row again.